The bots see only their own hand, the seat card counts, the landlord and whose play is to beat. A stronger bot level ("hard") that searches ahead needs more of what the table has openly shown: the bottom cards once they are revealed, and each pass made this round, with whose play was passed over. Today the view cannot carry these, so a searching bot cannot infer what opponents lack.

SeatFacts currently holds the hand, wild facts, card counts by distance, and the landlord and last owner by distance. That is enough for the rule-based choices in lead and answer, but a searching bot wants public history. A pass is a strong hint: a seat that passes over a play, holding a known number of cards, probably cannot beat it cheaply. So I want each pass recorded as every seat saw it. That means who passed, over whose play, how many cards that player held then, and the LastPlay itself. I store the seats by table number, not by distance, because the log is shared by all three seats. Distances would have to be rewritten per viewer. The deciding seat's own table number then goes into SeatFacts so the searcher can map between the two.

The log lives in fixed storage with a cap of 96, and further passes are silently dropped. A round can't realistically reach that many, and keeping it fixed avoids allocating inside a game loop that the arena now runs on several threads. SeatFacts gets spans for the bottom cards, left empty before they are shown, and for the passes. The other bots ignore both. Whoever fills SeatFacts still needs a look: it must clear the log each round and add a pass at each pass. Tests should pin clear(), the cap, and that passes() returns entries in the order they were added.